The test helper that normalises logged stub calls, rewriting each /proc/self/fd/<number> path to /proc/self/fd/N, depends on std::regex for that single substitution. I want the same normalised output without std::regex, so the test file no longer needs <regex>.

Today CallsByHandle takes the stub log's calls and runs std::regex_replace over each one. The pattern is /proc/self/fd/ followed by one or more digits, and each match becomes /proc/self/fd/N. That way the expectations do not depend on which descriptor number the library happened to get. Pulling in <regex> and building a std::regex only to mask a run of digits after a fixed prefix is far more machinery than the job needs.

I'll search for the literal prefix with find. When it is present, I use find_first_not_of("0123456789") from just past the prefix to measure the digit run, then replace that run with "N". If the digits end the string, find_first_not_of returns npos, and replace clamps the count to the end of the string, which is what I want. There are two differences from the regex. First, only the first occurrence in each call is rewritten, which is fine as long as a call names at most one handle path; I should probably check the recorded calls to confirm that. Second, a prefix with no digits after it would still get an N. The existing tests comparing against CallsByHandle output should pin down that the normalised strings come out unchanged.